The fs plugin's rename only honours base directories passed as oldPathBaseDir/newPathBaseDir. Callers who send fromPathBaseDir/toPathBaseDir, the names copy_file already uses, have those options ignored, so relative paths don't resolve against the intended base. Rename should accept either naming.

Today rename_entry resolves both ends through fs_path with the fixed option keys "oldPathBaseDir" and "newPathBaseDir". A client that spells them the way copy_file does, fromPathBaseDir and toPathBaseDir, has those options silently ignored, so relative names resolve against something other than the base the caller asked for. I keep the existing names as they are and also accept the from/to spelling. For each end I pick one key: if the options object holds the old/new key, I use it; otherwise I fall back to from/to. I choose a key rather than merging values because fs_path already reads a single key. If a caller sends both spellings, the old/new one wins. I also update the header comment that documents the rename arguments.

In the test I rename "b.txt" to "inner/c.txt" using base dir 15 under the from/to keys, and check that the file lands in the inner directory. Then I use the old/new keys with a "../c.txt" target and expect the call to be refused. That pins down that both spellings reach the same base resolution, and that the scope check still applies to relative paths.